The register-text helpers in the jobs namespace still use names that do not fit the rest of the codebase. The free functions are PascalCase (FoldAccents, PrepareRegisterText, PrepareCommentText). The charset converter they depend on is called GreekVesko, and its methods are InSring, which is misspelled, and GreekString. Related code elsewhere is also being brought to camelCase with descriptive names. These helpers and their callers should follow the same convention, so that readers do not have to decode what a "Vesko" or "InSring" is. Behaviour must not change.

This file turns POS item text into register codes. FoldAccents maps each byte through the kAccentFolds table. PrepareRegisterText runs the converter, folds accents, and on sale lines treats the florin byte (131) specially, using kCapitalDelta; then it upper-cases to 1253 and converts with kToRegister. PrepareCommentText first converts from DOS Greek, folds accents, and then converts to register codes. It reuses the same converter object for both steps. None of that logic is wrong. The problem is naming: the PascalCase free functions do not match the camelCase convention the rest of the code is moving to, and the converter's names tell a reader nothing.

I am doing a pure rename. The public functions become foldAccents, prepareRegisterText and prepareCommentText. The converter type becomes link::RegisterCharset, with methods convert and converted and the same mode constants. I am not reworking the converter's stateful convert-then-read interface, for example into a function that returns the string. The fuzzer and callers already use that two-step pattern, and changing it would turn a rename into a behaviour change.

Every caller has to move in the same step. That includes the header declaring these functions. It includes JobInterpreter::lineFoo, which calls prepareCommentText with greek_. The fuzz target now includes register_charset.h and exercises both modes. Any remaining references to GreekVesko or the old function names still need a project-wide search. Existing tests should pass with only the names updated. It is worth pinning down that prepareCommentText still converts from DOS Greek before folding, and that the florin byte is still handled only when saleLine is true.